On every timer tick the main window repaints its whole picture area, even when little or nothing in the picture has changed. That wastes drawing work on each tick. Only the parts of the picture that actually differ from what the window already shows should be repainted.

Right now Timer1Timer calls DrawPicture and then area_->update() with no region, so each tick invalidates the entire PictureWidget. DrawPicture keeps a single picture_ and redraws into it, so by the time update runs, nothing is left to show what was on screen before. The only hint available is pictureDrawn_, the part the last drawing covered. That is an upper bound on what changed, not the real difference. To narrow the update, I need the previous image. I'm making DrawPicture swap picture_ with a new member, shownBefore_, so two images take turns, and adding a PictureChanges member that computes the changed region between the new picture_ and shownBefore_ within pictureDrawn_. That region is what gets passed to update.

Edge cases need a look. After a swap, picture_ holds the older frame, and it may be remade when its size or device pixel ratio differs. On the first tick, or after a ratio change, shownBefore_ is empty or a different size, so Between must then return the whole drawn rect. Tests should pin down three things: identical frames give an empty region, a single changed pixel gives a small rect in widget coordinates that accounts for the dpr, and a size mismatch gives the full area.